`graph_from_persist` only refuses images that would make the graph read outside its lists. It accepts images that decode in bounds but do not form a coherent HNSW graph. Searches on those images then behave wrongly. Such images should be rejected as Corruption too, the same way out-of-bounds ones are.

Right now `graph_from_persist` checks only that reads stay inside the lists. It catches lists shorter than the node or layer count, offsets that do not fit the layer's neighbour list, a neighbour or entry point at or beyond the node count, and a level above 32. An image can pass all of that and still break HNSW assumptions. There could be nodes but no entry point. The entry point's level could differ from the maximum level, or a node could sit above it. There could be too few layers for the maximum level, or a maximum level above 0 with no nodes. A neighbour list could name its own node, or the same node twice. Search code probably relies on these invariants, so I reject each of them as Corruption in the same pass, not later in search.

The checks stay limited to the node and layer counts, and list entries beyond those counts are still ignored. The header comment lists every new refusal. Tests should build one minimal image per case and expect Corruption. They should also confirm that a valid image and an empty graph with level 0 are still accepted.